The README promises that queries may nest 64 levels deep, but the engine gives an error at 64 and accepts only 63, and the test suite pins that behaviour. Queries nested exactly as deep as documented should work, and one level more should fail, for every kind of nesting. Separately, the locale test fails outright on machines without a de_DE.UTF-8 locale. It should still run wherever some comma-decimal locale is available.

The depth test loops over kShapes. It builds a query at kMaxDepth - 1 and expects it to succeed on a small stack, then expects the query at kMaxDepth to return "error". So the budget the test enforces stops one short of the 64 levels the README states. The fix to the query limits belongs in the engine. That code probably compares the depth with the limit using >= where > is meant, or counts one level too many, and I still need to check it. In the test I move both bounds up by one: query(kMaxDepth) must pass under OnSmallStack, and query(kMaxDepth + 1) must be "error". I also add a static_assert that kMaxDepth is 64, so the constant cannot drift from the README unnoticed. Running the deepest case on the small stack matters more now, because a full 64 levels must not overflow. That has to hold for every shape, not only the simple ones.

NumbersIgnoreTheLocale asserts that setlocale with "de_DE.UTF-8" works and fails with "no de_DE.UTF-8 locale under LOCPATH" when it does not. That makes the test depend on one locale name being installed. I'd rather move the choice into a shared support header, so other tests can reuse it. The helper should probably try the comma-decimal locales it knows and skip the test instead of failing when none exists. The saved previous locale and the assertions that follow stay as they are.